Three faults in the settings dialog. The first is the Wide font button. On a fresh profile the stored font is Courier New 12 bold, which is often not installed, so it prints in whatever face the system serves in its place. The font dialog then opens on some other face, not the one that actually prints, and pressing OK without changing anything can alter the settings.

The second is the font list. It shows families several times, with foundry tags such as "C059 [urw]".

The third is the start-up checkbox. When a screen reader or voice control ticks it, the dialog does not notice.

All three faults sit in the settings dialog. They look small, but each misleads the user: a picker that opens on the wrong face, a font list with duplicates, and a checkbox that assistive tools can tick without effect. I want a test for each in the settings dialog suite, next to the existing wideFont test.

For the Wide font, the stored name is "Courier New". It is probably handed to QFontDialog as a plain QFont. When that family is not installed, the dialog cannot select it and falls back to some other entry in its list. The printed output, though, uses the face fontconfig substitutes. The dialog should open on that substituted family instead, keeping the stored point size 12, bold, and not italic. The test gets the expected face from a lookup of the metric-compatible face for the stored name. It skips when nothing stands in for Courier New, because on such a machine there is nothing meaningful to compare. It also confirms that OK with no change leaves the record identical to before and btnOK disabled. Otherwise, opening the picker and confirming would quietly rename the font in the profile.

The AComboBoxFonts list is probably filled straight from QFontDatabase::families(). That call returns foundry-qualified names like "C059 [UKWN]" and "C059 [urw]" when several foundries supply one family. I want each family listed once, under its bare name. The test checks for duplicates case-insensitively, because differently cased variants would read as repeats to the user. For every bracketed family the database reports, the test requires that the part before " [" is present, so folding the names does not lose a family. It also requires DejaVu Sans Mono to be there, as a sanity anchor against an empty or broken list.

For chkStartup, the dialog probably reacts to the box's clicked signal, or to something else tied to a mouse press. An accessibility toggle action changes the checked state without emitting that, so OK never enables and no autostart entry gets written. The dialog should follow the state change itself, not the click. The test takes the box's accessible interface and runs its toggle action through the action interface. It then expects the box to be checked, btnOK to be enabled, the dialog to close on OK, and the start-up entry file to exist. The test needs QAccessible.

One edge case in the font work: the stored record must keep "Courier New" as its name. Only what the dialog shows changes. I also need to check that other places filling font choices, or opening the other font buttons, behave the same way. That still needs a look.